A run that writes many outputs is slow. Each output reopens its folder, even when all of them land in the same one, and each commit does its own data sync followed by a folder sync. A run should open each folder once. It should also be able to make its outputs durable with one sync of the whole filesystem instead of one sync per file. That batching must only happen where a failed write is still reported. On kernels that cannot report it that way, per-file syncing has to stay. The per-source metadata a run needs should also come from one query, not several.

Today `OutputTarget::resolve` calls `openFolder` for every output. `openFolder` opens the folder read-only, or as an `O_PATH` handle when reading is refused, and reports back whether it can be synced. At the very end, resolve does a separate `fstat` on the folder handle to fill `folderId_`. `PendingOutput::commit` then runs a fixed sequence for each file: `fdatasync`, fix the mode, link the file in or rename a hidden name over the existing one, and sync the folder. No caller can change the order of those steps or share work between outputs. `permissionsOf` is one more `fstat` per source, and a caller wanting the source's identity has to make yet another.

My plan is to turn the open folder into a shared object, a `Folder` holding the handle, its `FileId` and the `syncs` flag, all filled in at open time. A `FolderCache` keyed by the path string hands those objects out. The cache is bounded: when it holds 64 folders it clears itself before adding the next. Because the entries are `shared_ptr<const Folder>`, targets already resolved keep their folder open after a clear. I prefer this to a cap that evicts entries one at a time, because it is simpler and it cannot leave a pending output holding a closed handle. Resolve without a cache keeps working, through a private cache that lives only as long as that call. Taking the id at open time also means a folder that cannot be `fstat`ed now fails right away, instead of after the link-following loop.

Commit splits into `prepare` (set the mode, and for an existing target give the unnamed file a hidden name), `syncData`, `place` and `syncFolder`. `commit` itself becomes those four steps in that order, so single outputs behave as before, except that the mode and, for a replacement, the hidden name are now set before the data sync rather than after it. With the split, a run can prepare every output, sync the filesystem once, and then place them all.

That batching is sound only if `syncfs` reports write errors from the files on that filesystem, and it does so from Linux 5.8 on. I will read the kernel version with `uname` and parse the release as major.minor. If either step fails, I answer false, so that the run falls back to per-file `fdatasync`. The answer is cached in a function-local static.

`place` keeps the existing race handling. If `linkat` onto the final name hits `EEXIST` because someone created the file meanwhile, the output gets a hidden name and is renamed over that file, the same way an output replaces an existing file. `fileInfoOf` returns the regular-file identity, when there is one, together with the permission bits from a single `fstat`. `RunGuard::addWritten` no longer takes the written file's identity: the folder and name, plus the identity of any file that was already there, already cover any later name of the output. Its callers, the dry-run path, and every call to `permissionsOf` still need a look and an update.

For tests, I will add a hook that makes the filesystem sync fail with a chosen error, and a counter of data syncs. One test should run a batch on a kernel that reports syncfs errors and check that no per-file data syncs happen. Another should inject a sync failure and check that every output in the batch reports it. Further tests should check that several outputs into one folder share a single `Folder`, that the cache still hands out working folders after it fills and clears, and that a file appearing between prepare and place is replaced rather than reported as an error.